Prompts such as "(default=0.5)" or "(default is 1e-12)" promise a default, yet pressing Enter on an empty line does nothing and the program keeps waiting. Yes/no questions also refuse "Y" and "N". Both behaviours confuse users. An empty answer should take the named default, and either case should be accepted for yes/no.

Right now AskNumber reads with NextToken, which skips blank lines, so a default named in the prompt can never be chosen. AskYesNo accepts only "y" or "n", and Ask_Phases reads its y/n answers by hand through answer[0] == 'y'. That lets "yes" or any stray token through with no check. I'll have the token reader optionally return "" when it reaches a blank line, meaning empty or whitespace-only. AskNumber uses that only when the prompt names a default it can parse, so prompts without a default still skip empty lines. I'll pull the default from the prompt text itself instead of adding a parameter, so every existing caller keeps working. A refused token must leave the default open for the next empty line.

For yes/no I'll add a shared IsYesNo, exported in this header, that maps y/Y/n/N to 'y'/'n'. AskYesNo will use it, and so will the Ask_Phases loop, which should refuse anything else and ask again. Tests should pin each accepted and rejected token. They should also cover blank and whitespace-only lines, values sharing one line, a refusal followed by Enter, the "default is" form, and a prompt that has no default.